When the converted side of the level picture shows an unsaved preview, the visible caption says so, but the accessible description read by screen readers does not. It reads like a finished conversion. Screen-reader users should hear that this is only a preview, that nothing is written yet, and that the "arrived empty" cells are the ones that would arrive empty.

In LevelPicture::refresh, the caption already tells a preview apart: pictureCaption gets `side_ == Side::After && state.preview` and turns into "Preview of …". The description given to surface_->display comes only from pictureDescription, though. That is built from the path, size, factor and, on the After side, the emptied count. So a preview and a written conversion sound the same to assistive technology, and the emptied count there suggests the cells really did arrive empty. I will compute the preview flag once and use it for both the caption and the description.

For the wording, I will add a small translatable WindowTexts::previewDescription. Its text is prepended with a space before the usual description. I am not adding a preview parameter to pictureDescription, so that function's signature stays as it is.

The Before side never counts as a preview because the flag requires Side::After. The existing preview test should also check that the pictureSurface accessibleDescription starts with "A preview of the conversion".